Several test files each define their own copies of the same small helpers: waiting until a condition holds, pairing a loopback companion with the model, and reading or writing a whole file. The copies differ a little, for example in how a failed write is reported. Keep one shared version so that tests behave the same way and new tests don't copy them again.

This file defines inline eventually (QTest::qWaitFor with a 5000 ms limit), pair (peer.connectTo(h.port) and then waiting until linkState() holds SwitcherLink::Peer), writeFile and readFile. A window test file has its own eventually and pair, and its pair checks link().isPeer() instead. The history test has a readFile and a writeFile that asserts inside and returns void. The link listen test has a fileContents that does the same thing as readFile. I'm deleting these local copies, and with them the QTest and QFile includes here. The call sites will use the shared helpers, which probably live in a common support header such as TestSupport.h.

Because the shared writeFile returns a bool, the history tests have to wrap each call in ASSERT_TRUE. Otherwise a failed write would no longer stop the test. The window test's previewImport can use writeFile and pass h.path(name) directly instead of file.fileName(). I still need to check that the shared pair's condition works for every caller, since the two copies check the peer state in different ways. I also need to confirm that every file that now uses these helpers includes the header that provides them. These are test-only changes, so the existing tests passing is the check.